Among items of one size, the duplicate search keeps plain folders and packages apart by kind, so a plain folder and a package holding the same entries never meet and are never reported as duplicates. A folder copied out of a package, or the reverse, should be found as the package's twin. Files must still be told from folders and packages before any read, so that nothing is read as a file or counted unreadable.

Today compareForSameSize sorts items of one size into three kinds through kindOrder (files, then plain folders, then packages) and returns kBefore or kAfter whenever the kinds differ. The ordering is stable, which keeps the tree a search tree, but it also means a folder and a package are never compared at all. Only two kinds actually need separating: things with bytes to read and things without. I plan to replace the three constants and kindOrder with a static isFolderLike that is true for a directory or a package. A file and a folder-like item are still split on the same side every time, and files still go to compareContentOfFiles, so the existing guarantee that nothing folder-like gets read as a file holds.

Among folder-like items I keep the package rule: two packages are compared entry by entry through contentsEqualAtPath. When the folder-content criterion is set and at least one side is a plain folder, the pair goes to delegate_.compareFolderContent. Without that criterion, every folder-like pair, including a mixed one, falls through to contentsEqualAtPath. I still need to check that compareFolderContent copes with a package on one side, and that using two comparison methods inside one subtree gives consistent ordering. The header loses the kind constants and declares isFolderLike. The test comment should drop "by kind". A test should file a folder and a package with identical entries in every order and expect them to meet, while files of that size stay unread and nothing is counted unreadable.